The object replacer's language selection has to be handed the host's global lookup function, so it can only run with a live host behind it. Tests should be able to pick Japanese or English text by giving a locale value directly. This keeps language choice simple to drive from a fake host.

Right now select_object_replacer_language takes a GlobalFunc pointer and calls lookup_locale on it before it checks locale_is_japanese. So the panel tests have to pass lwtool2::g_global, which ties them to whatever that global happens to be. I'll make the function take the locale as an unsigned long. Then the caller does the lookup once, and the text file only does the Japanese/English decision. The sibling select_item_visible_language and select_name_replace_language share the same signature in the header, so I'll change them the same way. Every real caller will then need to call lookup_locale itself, and I still need to look through those.

In this test file, activate() and the unreadable-selection test will pass host.locale. The fake host probably needs that field, or it needs checking. Includes are reordered alphabetically. A test should pin down that a Japanese locale gives Japanese labels and any other value gives English.